Tests and tools have no way to see which texts the kit draws. This matters most in the null drawing mode, where nothing reaches a surface. I want a hook that reports every text the kit accepts, with its position, colour and font, so callers can check what was drawn without reading pixels.

KitDrawText rejects a missing font record, a font without its cache, or a null text with -1. In the null drawing mode it then returns 0 before touching any surface. So a test running in that mode cannot observe the text at all, and in the normal mode it would have to inspect pixels. I'll add a file-scope function pointer in the anonymous namespace, with a setter declared in the header next to KitDrawText. The pointer starts as nullptr, and setting it to nullptr turns watching off. I call the watcher after the validity checks and before the null-mode return, so rejected calls never reach it and both modes report the same texts. KitDrawTextFormat probably goes through KitDrawText after formatting, which means the watcher should see the formatted string. That still needs a look.

The tests should install a watcher and draw one plain text and one formatted text containing multibyte characters. They should also draw once with handle 0, which must not be reported, then clear the watcher and draw again. The test expects exactly the first two records, with x, y, colour and font intact. It should run under both the normal and the null-mode fixtures.